The fake prescription server used in tests can hold back a resend's word before taking it, but a test can only tell that the word has arrived, not that it has been taken. Waiting on "arrived" leaves a race, because the word may still be asleep. The fake also cannot answer slowly: there is no way to have the far end take a word at once but hold back its reply. Tests need both, so they can check how calls behave while a word is still on its way and while an answer is late.

Today `Answer` calls `LagIfArmed`, which sleeps once, for `lagMs`, on the first N0400 or N0500 after arming. It sets `lagArrived` before sleeping and then goes on to take the word under the mutex. `LaggedWordArrived` therefore turns true while the thread is still asleep. A test that waits for it and then looks at the held state can read it before the word is recorded. I want a separate flag, `lagTaken`, that is set only after the word has really been handled.

To get that I split the taking into its own `Take`, which keeps its own lock, and have `LagIfArmed` return whether it held the word. After `Take` returns, `Answer` locks again and sets `lagTaken`. No lock is nested, and the flag is set even when `Take` returns `Status('3')` because the server is down, which is what "taken" should mean. `LagNextWord` clears `lagTaken` along with `lagArrived`.

The slow answer belongs in that same place after `Take`. When `answerLagMs` is set and not yet used, the first N0100, N0500 or N1200 gets `reply.delayMs` set and the lag is marked as used. It is one-shot, like the word lag, and `LagNextAnswer` re-arms it. I need to confirm that `Reply` has a `delayMs` field and that the transport honours it. I expose `LaggedAnswerTaken` so a test can tell the delay was applied. The waiting logic in `BeforeTelling` is changing alongside this, so tests should check that a call made during a lagged word or a lagged answer waits or returns `kSendRunning` as expected. They should also check that the lag fires only once per arming.